An order's share path can lead to a folder that is a symbolic link, or that sits below a link, and the link can point into another order's folder on the same share. Today setOrderImportPath still turns that path into a local "all" folder, so the run could read, write or report files that belong to a different order. When the order folder itself, or any folder between the share and it, is a link, the order should get no import path. Real folders that merely sit next to such a link should keep working.

Right now setOrderImportPath converts the net path with K::pathConvert and, when that yields a folder, appends "all/" and stores it as orderImportPath. The existing data-driven test covers malformed input: empty, relative, one leading separator, climbing with "..", "." parts, a share named in the wrong case, and an unmounted share. None of those cases involves a link below the mount root. A path like photos/orders/A1 that is really a link to photos/orders/B2 passes every check, so A1's order would be handled inside B2's folder. The existing off-share check does not cover this, because the link stays on the same share.

I plan to add a static helper, FJDataOperate::orderFolderLink, that converts the net path and asks ShareGuard::linkOnTheWay for a link along the folder's chain. setOrderImportPath returns early with a warning when the helper finds one. Making the helper static lets FJHome use it too. In processOrderPhotoDetail, a new orderFolderLinked check can skip the order and add a note before anything of it is read or reported. I want a check on the whole chain and not only on the last folder, because a linked year folder, such as photos/2024 pointing to photos/orders, redirects every order beneath it. I still need to confirm how linkOnTheWay treats the mount root and the share folder itself. A bind-mounted share is not a link and must not be flagged.

For the unit test I am adding a "link" column of the form "folder>target", both parts relative to the mount root. Before the holder is built, the test creates the target with root.mkpath and creates the link with QFile::link, verifying that the link was made. Every existing row gets an empty link.

There are three new rows. In the first, the order folder itself is a link to another order's folder, and the expected path is empty. In the second, the year folder is a link and the order is reached through it, and again the expected path is empty. The third uses that same year-folder link, but the order is addressed through the real photos/orders/B2, so it must still resolve to photos/orders/B2/all/. That row pins down that only folders on the order's own way count.